Every cell read fetches its line through the importer's per-line text lookup, which is an out-of-line call even in the common case: a file read whole with no transformers. Importing large plain files pays this call cost per cell. Make that common path cheap without changing which text cells see.

Today TextLine is defined out of line. It gets the raw line from RawLine and, when Transformers.Count() is zero, sets TransformerAction to itaNone and returns the raw text. Otherwise it runs the transformers. Cells ask for their line on every read, so even a file held whole with no transformers pays one call into RawLine per cell. I want the engine check and the transformer check done inline. When Engine is eeFileRead and there are no transformers, I set TransformerAction to itaNone and return ImpLineText::of(sl, ALineNumber) directly. Every other case goes to the existing body, which I rename SourceTextLine, so its behaviour stays the same.

The risk is divergence. For eeFileRead, the shortcut has to give the same text that RawLine would give from sl, including how it handles line numbers outside the range. I still need to check that RawLine's eeFileRead branch really is just ImpLineText::of(sl, n). A test should read the same file through both paths and compare the results, including TransformerAction and an out-of-range line.